Every table file is opened the same way today: each commit waits for the disk, and reads take locks and check for changes. That is too slow for tables that live for one run only, and for reference files the run never writes. Callers creating a table file need to choose how it is written. Existing callers keep full durability.

Today CreateTableFile takes a path, a TableDef and an optional error pointer. It opens one TableConnection in read-write mode, and every file gets the same durable handling. A scratch table that is thrown away at the end of the run still waits on the disk at each commit. A reference file that nothing writes still pays for locking and change checks. So I am adding a three-way Durability enum next to TableDef, with Full, Scratch and Fixed, and giving CreateTableFile a trailing durability parameter that defaults to Full. Existing calls compile unchanged and behave as before. A boolean would not cover the read-only reference case, which is why it is an enum.

The create path has to pass the value into TableConnection::Open. That connection opens Fixed files read-only and immutable, and probably relaxes syncing for Scratch. Creating a file while asking for Fixed looks contradictory, because schema creation has to write. That path needs a look, and it should fail cleanly with the Greek error message. Tests should pin down that Full stays the default, that a Scratch file is created and readable, and that asking for Fixed on create does not silently produce a broken file.